The NSQ walk's pixel checks sometimes fail when several copies of the walk run side by side, and the failure has nothing to do with the program being tested. Each check saves a screenshot under a fixed name in the shared build folder and then reads that file back. Another run can overwrite the file in between, so the comparison sees a different process's screen. The checks should always compare this run's own screen, while the named screenshots should still be kept in the build folder for people to look at afterwards.

Right now `WalkNsq` builds a path from `KEVO_BINARY_DIR` plus "/walk_". For each check it calls `w.Shot(name)` and then loads `QImage(dir + name + ".png")` to compare against the first picture, "nsq_zoomed". The pictures involved are "nsq_zoomed", "nsq_ruler_scrolled", "nsq_back_to_first" and "nsq_scrolled_back". The same local `dir` name also shadows the function's `TempDir& dir` parameter, which is confusing. The real trouble is that `Shot` writes to a name every run shares. With the whole suite running, two walks on separate displays can write to and read from the same path. A check can then pass or fail based on someone else's screen, or read a half-written file.

I'll add a `Picture(name)` method to `Walk` beside `Shot`. It drains the loop as `Shot` does and takes the screenshot into a temp file whose name includes this process's pid. It loads the image from that private file, then moves the file to the usual build-folder name so the kept pictures look as before. It removes any old kept file first. If the rename fails, it deletes the temp file instead of leaving it behind. The image is loaded before the move, so whatever another process does to the shared name afterwards cannot change what the check compares. I could give the kept names a pid too, but that would scatter files and break whoever looks for "walk_nsq_zoomed.png". Keeping them only for inspection and never reading them back is the smaller step.

In `WalkNsq`, `start` becomes `w.Picture("nsq_zoomed")` and each comparison gets its image straight from `w.Picture(...)`. That removes the local `dir` and the separate `Shot` calls. The `ChangedPixels` regions, colours and expectations stay as they are. Other tests that read back a `Shot` file should probably get the same treatment; that needs a look.

There is one edge case. Two runs can still race on the kept file's remove-and-rename, but that only affects which picture remains for people to view, never a check. The test itself needs no new assertion. The walk should simply stop failing when copies run at once, and the kept screenshots should still appear under their usual names.